The round-trip tests for reading the window are hard to follow, and they are tied to a code layout the project is moving away from. A renderer is built with a bare true or false for the banner, so a reader cannot tell what the flag means without opening the renderer. The helper that drives the "Clear 1st 4" button has a name that says nothing about what it does. The board text and rendering code are also moving to new homes. These tests must keep checking exactly what they check now, with call sites that read clearly on their own.

Today the tests build a Renderer from a folder and a boolean. One test builds two renderers, with true and with false, and the other tests build theirs with false. The boolean chooses whether the drawn picture carries the banner. That matters here, because ReadsEveryRenderedPictureExactlyInBothFormats exists to read both kinds of picture. Yet "true" and "false" at the call site hide which kind is which. I am replacing the flag with a named banner choice: one value stamps the banner and the other draws none. A mixed-up argument then reads as wrong instead of passing silently. I am choosing a named choice over keeping the bool with a comment, because the comment would have to be repeated at every call site.

The session test calls make_templates(program) and then checks against the window with the label "Clear 1st 4". The helper actually presses that button. The name clear_first_four says so and lines up with the label beside it. I am also moving the includes: board_text now lives under positions, and the renderer is reached through commands/render_positions.h. The other includes stay where they are. Any other caller of the old header paths, of the boolean constructor or of make_templates probably needs the same update; I still need to search for them. Separately, the pool now takes a workspace type. The picture reader uses an empty one, because a read keeps nothing from one picture to the next. That change probably does not touch these tests.

Nothing the tests assert should change. The same random seed, the same positions and the same expected strings must all hold. The banner and no-banner renderers must still produce the two formats the first test reads. If any expectation shifts, the renaming has changed behaviour, and that would be a bug rather than something to adjust the test for.